The close-button test only checks a plain press and release on the button. Nothing checks that dragging off the button before releasing leaves the program running, or that dragging back onto it before releasing still closes it. Both behaviours belong in the test so a regression in press-tracking on the close button gets caught.

The test for the close button now starts the program and runs one script: press at 630,10, then release there 20 ms later. It expects Run to return 0, the main window to be gone, and "\r\n Terminating..." in the trace. That covers the happy path only. A close button should act like a normal button: the release counts only if the pointer is still over it. I want to pin down two more cases. One is dragging off to 300,300 and releasing there, which must not end the program. The other is dragging off and back to 631,11 before releasing, which must end it.

Instead of writing three near-identical tests, I'll loop over a table of cases. Each case has a label, a script and whether the program should end. Each pass calls End() and then Start() to reset state, and afterwards Headless::ClearDebugText() so one case's trace doesn't satisfy the next. For the case that stays open, the script needs a trailing "after 100 quit" so Run still returns. I'm adding that trailer to the plain press case too. I'm assuming End() is harmless before the first Start() and after the program has already terminated, which I should confirm.